The private data members of the wave display components (the wave displayer, the tuner oscilloscope and the tuner seismograph) use bare names such as waveColour and history. These break the project's convention of prefixing members with "m". Rename them so the code reads consistently, with no change in behaviour.

In WaveDisplayer the paint method reads waveColour, frequency and amplitude directly. It computes a cosine curve whose swing is (10 − mid) times amplitude. Inside paint those names sit beside locals like width, mid and swing. Nothing shows at a glance which values are component state and which are per-call locals. The sibling classes TunerOscilloscope and TunerSeismograph have the same problem with brightness, samples, history and bandAlpha. I want a single "m" prefix across all of them, so I am renaming each member instead of adding this-> at every use.

The public setters and getters keep their names and signatures. Callers should not need to change, but I still want a search to confirm nothing outside these classes touches the old names. Because this is a pure rename, the arithmetic, the initial values and the comments all stay the same. The existing tests should pass unchanged. Any test that checks GetBandAlpha or GetBrightness after paint should still see the same updated values.